The sound library test file doesn't match the project's formatting style. The header it tests, "ui/sound_lib/dsound.h", is included last instead of first. The gtest include sits in its own block away from the other angle-bracket headers. The long for-loop over truncation lengths is wrapped by hand. These files should be formatted consistently so that running the formatter over the tree produces no changes.

Right now the file opens with gtest, then SDL_mixer, then the standard headers, and only at the end of the includes does it pull in "ui/sound_lib/dsound.h". The formatter's include ordering wants the tested header as the first include. After it come the other angle-bracket headers sorted together, so SDL_mixer.h then gtest/gtest.h, followed by the standard block. The trailing dsound include goes away with its blank line. Putting the header first also has a small practical benefit. If dsound.h ever stops being self-contained, this test will fail to compile and show it. The other test files in this pass get the same treatment, with include blocks merged and sorted and long lines rewrapped.

The truncation loop in the broken-data test lists eleven lengths: 4, 11, 12, 20, 36, 43, 44, 45, 200, half of 駒打.size(), and one short of its size. It is currently wrapped by hand with continuation lines aligned under the brace. I am letting the formatter wrap it: the braced list goes on a new line after the colon and fills to the column limit. The values and their order stay exactly the same, and so do the body assertion and its "cut at" message. Nothing changes in behaviour. The check is that the test still builds and passes unchanged, and that the formatter now reports no diff.